The command-line parsing code and its header still use snake_case for parameters and struct members: module_path, command_line, allow_scrprev, multi_test and window_ref. Most of the rest of the project writes these in camelCase, and the saver's globals are moving into one app object whose members are camelCase too. The mix makes call sites read unevenly and invites typos. The parsing interface and its callers should use camelCase throughout. Behaviour must stay exactly as it is, because this is a naming cleanup only, and the fuzz target and the unit tests should keep passing unchanged in substance.

Today parseSaverCommand takes command_line and fills a SaverCommand whose members are mode, multi_test, window_ref and window. The helper parseWindowNumber takes a flag named allow_scrprev, which decides whether the word "scrprev" is accepted in place of a number. isInstallerPath takes module_path. Elsewhere the saver is being moved to camelCase fields on a single Glimmora object, for example Glimmora.multiTest and Glimmora.mouseThreshold. The struct members and parameters here are the last snake_case names on this path, so WinMain ends up assigning command.multi_test into Glimmora.multiTest.

I will rename the names in place and leave everything else alone. multi_test becomes multiTest, window_ref becomes windowRef, command_line becomes commandLine, module_path becomes modulePath, and allow_scrprev becomes allowScrprev. I could add camelCase aliases or keep the old members next to the new ones for a while. That would leave two spellings of the same state, and every user is inside the project, so a straight rename is simpler. The parsing logic itself is untouched. That covers skipping blanks and colons, the "scrprev" check, defaulting /c to kWindowForeground and /p or /l to kWindowInvalid when no number is given, and setting multiTest from a trailing 'm' after 's'.

The struct members break callers at compile time, so every user has to follow. That means WinMain's owner selection for the options dialog, the fuzz target's range and invariant checks, and the EveryForm unit test. Parameter renames in the header don't affect callers, but I'll keep the declarations matching the definitions. The install-helper header has the same snake_case parameters (windows_dir, saver_name, help_link and others), so I'll rename those in the same pass. Their definitions probably need the matching rename and still need a look.

No new test is needed. The existing EveryForm cases and the fuzz invariants already pin the behaviour down. windowRef must stay in range, window must be non-zero exactly when windowRef is kWindowHandle, and multiTest may only be set in kModeSaver. If they compile against the new names and still pass, the rename has changed nothing observable.